The save-file code keeps its own copies of the cell layout, the board size and the list of valid ball kinds. These can drift from the board's own definitions, so a new ball kind could be rejected when a game loads. The save code should follow the board's definitions directly.

Today the config code defines its own CellRecord with Mask and Look, fixes SavedBoardSize at 9, and holds a hand-written KnownBalls table of 22 (Mask, Look) pairs. IsKnownBall checks a cell against that table. If the board gains or changes a ball kind, the save code silently disagrees with it. I would rather alias CellRecord to the board's TCell, take the size from BoardWidth with a static_assert that the board is square, and check against the board's BallKinds list. That beats keeping the table and adding a cross-check, because only one list remains. The file still holds Mask then Look as unsigned 32-bit values, so TCell has to match that layout and keep its equality operator. That still needs a look.

The old table had no Mask-0 entry, so an empty cell never counted as a ball. I can't be sure BallKinds leaves out an empty entry, so IsKnownBall tests cell.Mask != 0 explicitly. The input header also drops its copies of the board geometry constants and includes the board types instead. Every user of BoardOriginX, BoardOriginY and CellPitch must still resolve, probably to the board header's versions. Tests should cover three things: every BallKinds entry passes IsKnownBall, an empty cell fails, and an unknown mask fails. Saving and then loading a game should also keep every cell.